The data-driven tests declare each column with its own QTest::addColumn call and build each row as a long chain of << operators. Once formatted, one row often spreads over four or five lines, with every value on its own indented line, so it is hard to see which value belongs to which column or to compare rows with each other. I want the column declarations and rows in the zip package tests, and in the other data-driven tests, to read as one compact statement per row. The rows must stay exactly the same: same names, same values, same column types.

Today `entry_failures_are_clear_data` and `package_entries_found_data` follow the usual QTest pattern. Three or four `QTest::addColumn<T>("name")` calls come first, then one `QTest::newRow(name) << a << b << c` per case. The formatter breaks these chains wherever it likes. In `package_entries_found_data` a row such as "fixed layouts" ends up with its acc and gps paths on separate lines. "one entry" puts its two empty strings on two lines, and the UTF-16 row spreads its list of contents across several nested lines. Nothing is wrong with the rows. They are simply tiring to read and check, and the same shape repeats in the gps pairing table, the csv field tables and the named reader tables.

What I want is a small shared helper in the test support folder, included as `support/data_table.h`. It has one call that declares all of a test's columns together, typed by template arguments and named in order, as `add_columns<QByteArray, QString, QString>("content", "entry", "reason")`. It also has an `add_row(name, values...)` that takes the row's values as ordinary function arguments. A row then formats like a normal function call, one argument after another, and the columns can be read side by side. I prefer this to tuning formatter settings or adding `// clang-format off` around the tables. Either of those would have to be repeated in every test file. Stream chains would still hide mistakes such as a value landing in the wrong column, and function arguments make such a slip much easier to notice.

The part that needs care is conversion. Many values are narrow string literals going into QString columns, such as "a-acc.csv", "" and "s-gps.csv", and some are already QString expressions like `damaged + "Not a zip archive)"`. The old chain relied on QTest's `const char*` overload to turn literals into QString. So `add_row` has to hand each value over as the column's declared type, or the stored data will not match what `QFETCH` expects. Literals must reach QString columns as QString. A `QStringList{...}` or `QList<QByteArray>{...}` must be stored as exactly that type. The helper should also work where a data function still declares its single column by hand, as the named-reader acc table does, so it probably should not assume that `add_columns` was called.

Row names must stay unchanged, including the loop in `entry_failures_are_clear_data` that names rows after `name.constData()` for the three entries that point outside the archive. The message in that loop still joins a QString with the QByteArray `name`, and the `zip_of` call stays as it is. The "entry data damaged" row keeps the bare `damaged` prefix, so that test still compares by prefix as before.

The same rewrite goes into the other data-driven test files: the gps model pairing table, the csv field tables with their bool column, and the named reader tables. Each of these files needs the new include. The test functions themselves, with their `QFETCH` lines, stay as they are, because the column names and types do not change.

For checking, the existing test functions already pin most of it down. Every row has to fetch the same values under the same names and pass as it does now. A wrong type would show up as a QFETCH type mismatch at run time. It is still worth checking by hand that the row count and row names in each table are unchanged. I would also like a wrong number of values in `add_row` to fail loudly, ideally at compile time, rather than quietly producing a short row.